In the dental record entry dialog, opened in modify mode, the examiner has no way to confirm a stored chart as checked. The dialog also does not show whether the chart has already been checked, and there is no route from it to the record's change history. An examiner has to leave the dialog to learn any of this. The dialog should show the record's check state and let the examiner mark the stored chart as checked, subject to the project's checking rule. It should also open the record's change history. None of this applies to new records.

In modify mode the dialog currently shows the match state, the partner ID and a single 照合履歴 button. That button is enabled only in modify mode and only when a HistoryOpener has been plugged in. Two places set that enabled state: setHistoryOpener and fillLists. If I add more record-level buttons the same way, the enabling logic ends up copied. I'll gather it into a single updateRecordButtons. It enables 照合履歴 when history is available, enables 変更履歴 only when a LogOpener is present, and enables 確認 whenever the mode is modify.

The change-history window belongs to another part of the program. So I follow the HistoryOpener pattern: a LogOpener callback that the program plugs in, which receives the side, the dentalId and the displayId. openLog gets the displayId from getRecord and reports any StoreError in a message box. It also has to be wired in both the normal entry plug-in and the screenshot path.

A check applies to the chart as stored, not to edits still unsaved in the dialog. For that reason load keeps a copy of the chart in m_storedChart. checkChart passes whether m_form.chart differs from it, and the checking logic can refuse on that basis. A refusal shows the refusal text as a warning and leaves the state alone. A success writes the check into the project straight away, as a store does, and refreshes the label through showCheckState.

In identity controls I need a 確認状態 caption at index 9 together with its label. The history, check and log buttons should sit in one horizontal row beneath it. Tests should pin down several things. All three buttons stay disabled in new mode. 変更履歴 stays disabled when no opener is set. Checking with an edited chart is refused and the label is unchanged. Checking an unedited chart updates checkStateLabel.